Clear Folder currently archives the scan folder's images straight away, even when the batch holds confirmed cards whose scans are in that folder and have not been imported yet. That makes it easy to tidy away work the user has not finished. Before clearing, the app should ask first, naming the folder and the archive it will move into. When nothing is unimported, it should clear without asking, as it does today.

Right now archiveCurrentFolder checks the folder and canClearFolder, builds a timestamp, and goes straight to archiveImageMoves. Nothing looks at whether the batch's rows hold unimported cards scanned into that folder. I'll compute an UnimportedWork from viewModel_->rows() for this folder. If there is none, I archive at once. Otherwise I ask through window_.confirmClearFolder, passing the folder name and the archive name. The archive name comes from a new Texts::archiveFolderName, so the prompt and archivedToast share the "Archived-<stamp>" wording. The move itself goes into a private archiveInto(stamp) that the confirmation callback calls.

The callback runs later, so it holds a QPointer to this and does nothing if the commands are gone. Because the user may take a while to answer, archiveInto re-reads the folder and re-checks the watcher's pending files and canClearFolder instead of trusting the earlier values. The stamp stays the one shown in the question, so the archive name matches what was promised. A test should pin several things: no prompt when there is no unimported work, the prompt appearing otherwise, archiving only after confirmation, and a pending-files status when files arrive while the question is open.